When text is inserted into an edit control whose existing content has stray UTF-8 continuation bytes, the inserted bytes can merge with them into one character. The caret then lands inside that character. Undo can leave the selection split the same way. The caret and selection ends should always sit on character boundaries. Callers also need a correct count of inserted bytes for their layout updates.

Right now ReplaceSelection puts anchor_ and caret_ at start + replacement.size(), and Undo sets the selection to undoStart_ and undoStart_ + undoInserted_. Both assume the seam between old and new bytes is a character boundary. That fails with malformed input. For example, inserting "\xe4" before "\xb8\xad" yields "中", and the caret ends up at byte 1, in the middle of it. I'll run these positions through Boundary so each snaps to the start of the enclosing character.

Snapping breaks the callers. Edit::Replace, the EM_REPLACESEL handler and the fuzzer all compute the inserted length as Caret() - start. Once the caret moves back, that underflows or undercounts. So the buffer will record lastInserted_ as the byte count actually put in, after the cut at the limit, and expose it through LastInserted(). The callers pass that to TextChanged or layout.Update instead. A unit test should use the lead-byte case above to check that the text becomes "中", the caret is 0, and NextChar(0) is 3.